The audio editor window's toolbar does not reflect what is happening. While a selection is playing, Play stays clickable. When no audio output device exists, the user should be told, and Play should stay usable. Saving a selection has a similar gap. The save controls should be disabled while a save runs. If the save fails, for example when writing over the file the selection comes from, the user should get the message and both the Save Selection button and toolbar entry should work again. Without this, the window can look stuck or accept conflicting commands.

The window wires the toolbar's Play and Stop actions to cAudioEditor1, and the selection-save path runs through cmdAddSelection and the "Save Selection" toolbar button. The existing tests cover damaged files and closing during a save. Nothing yet pins down what Play's enabled state should be during playback, or whether a failed save re-enables the controls. The behaviour I want is clear. Play greys out when playback starts and comes back when the sound ends on its own or Stop is pressed. The save controls go disabled when a save begins and come back on every finish, failure included. Whatever owns those states probably needs a look to confirm it reacts to the editor's end-of-playback notification and to the save's error path, and not only to success.

Playback depends on the machine. The test has to branch on QMediaDevices::audioOutputs(). With no output device, pressing Play should show a message box, and Play must stay enabled rather than stick disabled. With a device, I select 11025 frames of a one-second tone and press Play, which should immediately disable the button. I then wait up to ten seconds for it to come back. I press Play again, then Stop, and check that Play is enabled and IsPlaying() is false. I prefer checking the button state over trying to observe audio, because it is deterministic apart from the wait.

For the save, I choose the shown file itself as the target. That forces a failure with a known message, "cannot be saved over the file it is taken from", without faking disk errors. Right after the press, cmdAddSelection should be disabled. This shows the save really started asynchronously. After the message box appears, both cmdAddSelection and the toolbar's Save Selection must be enabled again. I clear the recorded boxes first so an earlier no-device message cannot satisfy the wait.